When a file operation fails, the message shown to the user depends on where it failed. The conversion run prints the raw C library strerror text, and two other modules each keep their own Russian wording. The wordings also differ: one says "папка или файл не найдены", another says "папка не найдена". Users should get the same short, localized ANSI explanation for the same errno no matter which part of the program reports it.

In the conversion code, SystemError converts std::strerror(err) to ANSI. It is used when the old attribute table path turns out to be a directory, and there it reports EISDIR. That text comes from the C runtime, so its language and wording depend on the runtime and may not match the Russian messages around it. Two other files each have their own Reason switch. Both map ENOENT/ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to phrases and fall back to "ошибка ввода-вывода", and they already disagree on the not-found phrase.

I'll add one shared helper, platform::FileErrorText, put it next to codepage, and have all three places call it. Each local Reason becomes a one-line forwarder, so its callers stay the same. SystemError goes away along with <cstring>. I still need to decide which not-found phrase the helper uses, and whether EISDIR gets its own text or falls back to the generic I/O message. A test should check each errno group maps to the expected text and EISDIR gives a sensible message.